When a replace run succeeds, the wizard only says "Replace procedure was performed sucessfully." It does not say where the run's report is, even though that report lists what still has to be fixed by hand. The success message should name the report file and offer to open it. If the report could not be written, or no program can open it, the user should be told.

This file holds the user-facing strings, and today the success path only uses SReplaceSucceeded. The expert shows that string in an information box that returns nothing. The replacer probably already writes a report such as Wiz_Report.txt next to the sources, but the user is never pointed to it.

I am adding four strings here. The first is the line that introduces the report path. The second asks "Open the report now?". The third has a %s placeholder for the reason the report could not be written. The fourth has a quoted %s for a path that no program could open. The placeholders match support::FormatStr. ShowMessage has to return the box's answer so the question can be a Yes/No box. When no report file name exists, the plain message stays, with the write error added if there is one. Tests should pin down:
- the exact joined text;
- flags 64+4;
- nothing is opened on No;
- the report is opened on Yes;
- a stop-icon box (16) appears when the shell fails.